The `check-data` command checks OPTIONS.OPT, the location files and TZ.DAT, but it says nothing about HCDATA.DAT or RADIUS.DAT. If either table is missing or cut short, the check still passes, and the fault only shows up later as wrong results. The check should cover both tables. For the shipped data it should report how many values each one holds. If a table is missing or has the wrong number of values, it should name the file and count it as a problem.

Today `check-data --folder` reads each data file and prints a line for each one, such as "OPTIONS.OPT: 222 entries read". It ends with a total of problems, and the exit status is 1 when there are problems. A missing TZ.DAT already produces "TZ.DAT: the file cannot be read: it is missing". HCDATA.DAT and RADIUS.DAT are not checked at all. Both are fixed-size numeric tables: the shipped HCDATA.DAT should hold 121 values and RADIUS.DAT 361. A truncated file is exactly the kind of mistake this command exists to catch.

I want each table checked for existence and for an exact count. The shipped folder should report "HCDATA.DAT: 121 values" and "RADIUS.DAT: 361 values", each followed by a newline, and the run should still end with zero problems. Checking for the newline makes sure nothing else follows "values" on that line. A short table should be reported as "HCDATA.DAT: holds 3 values, 121 expected". Saying both the count found and the count expected lets the user see at once how far off the file is. A missing table should read "RADIUS.DAT: the file is missing". The table check is probably its own path, separate from the TZ.DAT reader, so its wording differs. Whichever helper reads the tables at run time should probably share the expected counts with this check, and that still needs a look.

The tests pin down both cases. In the clean test I add the two count lines. In the broken-folder test I write "1,2,3" to HCDATA.DAT and delete RADIUS.DAT, then expect both messages alongside the existing ones. The exit status stays 1.